When the register lives on the lab's PostgreSQL server, the teacher's window refuses to open it and says only that this version cannot yet open the server's register. Teachers need to open it with their own server login and password. That login must be checked as a teacher's, and the password must never be written into a file on the PC.

Right now RegistroServer is built from the administrator's connection string, which is the pupils' PC's login. It names its local copy of the classes after a hash of that string. FrmRegistro::apriConAccesso sees an empty fileLocale() and gives up. That PC login reads classes and writes results, and it should not be the one used for the teacher's figures and erasures.

I want a static RegistroServer::accedi that takes the conninfo, a user name and a password. It normalises the conninfo and appends user= so the later key replaces the PC's login, then appends the password and tries the connection. Libpq's refusal messages become one plain Italian sentence. A "permission denied for database" refusal, or a login that pg_has_role does not place in quorvel_insegnanti, becomes the "non è un accesso da insegnante" message. The file name of the copy must not hash the password, so the constructor takes an optional chiave, the string without the password, and defaults to conninfo. I also expose conninfo publicly so the window can pass it to its login dialog.

A test should cover three cases: a wrong-case password is refused, pc_aula and an unknown login are turned away as non-teachers, and a real teacher can add pupils.